The parser's public headers also declare helpers that only the parser's own files and tests should call. Examples are the step-by-step signal parse that collects notes, the ignore and close-trigger phrase lookups, the custom-format matching steps and the shared keyword regexes. Anyone reading or including those headers sees these helpers as part of the API, and nothing keeps outside code from coming to depend on them. The public headers should declare only the supported entry points. The helpers should stay available, clearly marked as internal, to the parser sources and the tests. Parsing behaviour must not change.

In this file, the custom-format code defines four namespace-scope regexes directly in `qv`: `_TOK`, `_RE_SLWORD`, `_RE_TPWORD` and `_RE_ENWORD`. It also defines `_fmt_tokens`, `_fmt_apply_normalized` and `_custom_format_hit` there. It includes `parser/finish.h`, and it leans on that and the public headers to see these declarations. The leading underscore is the only sign that something is private, and it is only a convention. The same pattern shows up elsewhere. `_parse_signal`, with its `notes` out-parameter, sits in the trade parser header. `_custom_ignore_hit` and `_custom_trigger_hit` sit in the custom rules header.

I want one place where the boundary is explicit, so I will use a nested `qv::internal` namespace with declarations in separate internal headers. Dropping the declarations from the headers and leaving the definitions free-standing will not work, because other translation units call these helpers. An anonymous namespace fails for the same reason. Making them static members of some class would be heavy-handed for free functions and regex constants. A nested namespace leaves the call sites almost untouched: each source file adds `using namespace internal;`, and unqualified calls such as `TOK.for_each_match` and `fmt_apply_normalized(...)` still resolve. I define everything with qualified names (`internal::TOK`, `internal::_fmt_tokens`, and so on). That way the compiler checks each definition against a declaration already in the internal header, and a stray definition cannot quietly become a new overload.

Some care is needed. A qualified definition needs a prior declaration, so the header for this file must declare the four regexes, and the declarations should probably be `extern const Regex`. A namespace-scope `const` otherwise gets internal linkage, and the other parser file that uses these word patterns would fail to link or would get its own copy. Inside `internal`, I drop the redundant underscore from the regex names and from `fmt_apply_normalized`. `_fmt_tokens` and `_custom_format_hit` keep theirs for now, which is a bit inconsistent but keeps this step smaller. The public `fmt_apply` stays in `qv` and keeps its signature. It still normalises once and forwards to the internal step, and `_custom_format_hit` still normalises lazily, only when some format is in scope.

The include lists change too. This file stops pulling in `parser/finish.h` and takes `parser/validation.h` and `parser/validation_internal.h` instead. That is probably because what it used from `finish.h` now lives there, and I need to check that nothing else still needs the old header. The trade parser source gains the custom rules, custom format and trade parser internal headers, because it calls the phrase lookups and `_custom_format_hit`. Its public header loses the `_parse_signal` declaration and its comment about `notes`. The custom rules header loses the two phrase-hit declarations, and their definitions become `internal::` in the source. While I am there, `zone` in the trade parser can use `m.optional_group(2)` in place of the hand-written `has`/`group` ternary. That assumes `optional_group` returns nullopt exactly when the group did not take part, and I want to confirm it does.

Any test or other source that calls the old names directly will stop compiling. Those callers need the internal header, plus either a `qv::internal::` qualifier or the new spelling. I should search the test tree for `_fmt_apply_normalized`, `_TOK`, `_RE_` and `_parse_signal`.

The tests should show that nothing about parsing moved. `fmt_apply` and `parse_signal` should give the same results and reject reasons as before. That includes a provider-scoped format being skipped for other providers, and a message with no regex match returning nullopt. `_fmt_tokens` should still count line numbers the same way. A compile-level check that the public headers no longer declare the internal helpers would pin the boundary itself.